A batch user update that renames users writes the new user files first and only afterwards renames those users in the share lists and group members. If the process dies between the two steps, the shares and groups keep naming users that no longer exist, and nothing ever repairs them. A rename must reach the share and group lists even when the writer dies partway through.

Today KESTUserSetBatch calls KESTUserDBDump on the set, closes it, and then, if any renames were collected, calls KESTUserModifySmbConf and KESTUserModifyGroup, noting failures in FirstFailure. The dump and the list edits are separate steps. A crash after the dump commits, or a failure in either modify call, leaves stale names behind, and no later writer knows that anything was owed. I will record the renames as part of the dump itself, through dump_set with the rename hash, so they become durable in the same commit as the passwd, shadow and kestuser files. That record exists exactly when the renames are committed or will be recovered. After close, complete_pending_renames does the share and group edits and removes the record. Because clean_leftovers also runs it under all three locks, a later writer finishes whatever a dead one left.

I capture `renamed` before the dump so the completion runs only when this batch renamed someone. I could always call complete_pending_renames, since it returns 0 when nothing is pending, but the flag makes the intent clear. I still need to check that KESTUserSetBatch really holds all three account locks when it reaches this point. A rename of an already pending new name has to chain to the newest name, and all_pending handles that. Tests should kill the process after the dump and confirm the next writer fixes the shares and groups. They should also cover a second rename of the same user before completion, and confirm that a failed completion keeps the record and marks the batch as failed.